When an alarm SMS is sent today, nothing records whether it went out or failed. A test SMS from the settings dialog also blocks the dialog while it waits for the modem. On top of that, closing the main window can leave the serial port, its lock or an HTTP request running past the window's end. Alarm SMS outcomes should be shown in the results area and logged. The test SMS should report back when it is done. Closing the window should stop all SMS and gateway work.

Right now frmMain wires GatewayMonitor::alarmSmsDue straight to SmsSender::sendModemSMS, and nothing reports what became of that send. The settings dialog's testSMS service calls sms_->testSMS(number, text) and assumes it returns only when finished. The gateway requests are also becoming queued and answered later, so the window can close while a request or a modem dialogue is still in flight. closeEvent accepts the event and closes the child dialogs, but nothing stops that work.

My plan is to route alarms through a dedicated sendAlarmSMS. Its alarmSmsReported line goes into GatewayMonitor::recordSmsOutcome, which writes it to the results area and, with AlarmLog 1, to the alarm log. I prefer that to having the monitor call the modem itself. The test-SMS service gets a `finished` callback so frmSettings can re-enable cmdTestSMS even though the dialogue no longer blocks. It should still guard with its QPointer in case the dialog is gone by then. In closeEvent, after accepting, I'll call sms_->abort() and gateway_->cancelRequests(). Tests should cover three things: an alarm SMS outcome line appears in the results and the log, the test button re-enables after completion, and closing releases the port and drops queued requests.